Recomposing a screen onto the same background and presenting it currently means examining the whole bitmap every frame. Drawing into a bitmap should record which areas changed relative to a known backdrop, so later stages only look at what was actually drawn.

In bit_blt, both the blackness path and the source path clip the rectangle and then write pixels through the non-const row accessors. Those accessors now bump the bitmap's version, so on their own they would make any known backdrop look stale. To keep the backdrop knowledge, each drawing has to be declared as a tracked drawing over the exact clipped rectangle before it writes. I put the TrackedDrawing right after the clip succeeds. That way a fully clipped-away blit returns early and marks nothing, and the marked tiles are only those that meet the area really written. That is the clipped x, y, w, h, not the caller's rectangle. fill_rect and stretch_blt get the same treatment, each with its own clipped bounds.

Declaring before writing matters because the constructor compares version with accounted. If they differ, some untracked change happened and the backdrop is forgotten; otherwise the tiles are marked. What happens at the end of the scope still needs a look; it probably brings accounted back in line with version. Tests should pin down three things. A blit onto a bitmap with a known backdrop marks exactly the tiles its clipped rectangle meets. A clipped-out blit marks none. A direct rgb_row write outside any drawing makes the backdrop forgotten.